A zero-duration activity whose early start falls exactly at TIMENOW is written out as completed. Reading that row back gives a different schedule, because the actual start at TIMENOW is dropped. Such an activity should be written as still to come (pending, no actual dates), so that a saved schedule reads back the way it was written.

Today infer_progress sets ACT_STARTED when TIMENOW is strictly past early_start. It sets ACT_FINISHED on its own test, whenever timenow plus tolerance reaches early_finish. For a zero-duration activity at TIMENOW, early_start equals TIMENOW. It therefore fails the started test but passes the finished test, and ends up finished without being started. The row then shows both actual dates. The critical-path pass and the progress update, which drops an actual start at TIMENOW, treat the same activity as still to come, so the written row does not read back as written.

I will make finishing depend on having started: ACT_FINISHED is inferred only when ACT_STARTED is set and ACT_FINISHED is not. That keeps the existing tolerance comparison and does not special-case zero duration. A zero-duration activity before TIMENOW is still started and then finished, so it gets both dates. progress_from_schedule needs the same guard. A test should pin both zero-duration rows: one at 12 with TIMENOW 12 is Pending with no actual dates, and one at 11 is Completed with start and finish 11.